Boards lock their menus during play in different ways. The cube board switches off only the options and games menus by hand, while the ring board also locks its other-games menu. Every board should lock and reopen the same set of menus in the same way, so no menu is left usable mid-game on one board but not another.

Right now CubeBoard::playLine and CubeBoard::linescore set optionsMenu->enabled and gamesMenu->enabled to false directly. RingBoard and LargeSquareBoard each declare their own lockMenus(bool), and RingBoard's version also covers otherGames.menu. The OstrelBoard concept calls b.lockMenus(on). So each board keeps its own idea of which menus make up "the menus", and the cube board's two hand-written assignments are where that drift shows. I am moving every board onto one shared menuLock member with lock() and open(). The concept then calls b.menuLock.lock(), and the per-board lockMenus declarations go away, which keeps one list of menus in one place.

In the cube board, both assignments become menuLock.lock(). In playLine the lock still happens before the early return on endAnimationTimer, as it does now. Whatever place in CubeBoard turns those menus back on, probably newGame, still needs a look so it calls menuLock.open() and lock and unlock stay paired. A test should check that after a move or a line score every menu in the lock is disabled, and that starting a new game enables them all again.